When a TIFF block holds a picture whose bytes run over a non-picture value, the value still counts as its own known bytes. Two cases do this: a crop's picture that starts inside a value, and a whole picture that overlaps one. The value then caps where an undecided picture ends and counts as known bytes when leftover data is judged. Pictures are cut short, or their tails get flagged as undecided, only because of a value the picture already consumes. Such values should stop bounding pictures and stop counting as known bytes.

Right now `CollectOwned` gathers every value and picture range into `FOwned` and then fixes each picture's end. When the decoder does not tell an end, the picture's end is capped by `NextStart`, and `Undecided` is set from `LeftBeyond` against `KnownBytes()`. Both helpers count every non-picture entry, except that `KnownBytes` skips containers. `NextStart` takes any non-picture `o.First` past the position. `KnownBytes` adds every entry that is neither a picture nor a container. So a value that a picture starts inside, or lies across, still caps that picture or another one, and its bytes still count as "known", even though the picture's data is cut into them anyway.

My fix is to mark such values once, right after the picture ranges are collected and before the end-fixing loop reads them. I'll add a `GivenUp` flag on `TOwned` and a `GiveUpCutValues` pass. It goes over `FStarts` and asks `FMeasure.Extent(D, N, at)` about each one. If the end is `peUnknown`, nothing of the picture is cleared, so I skip it. If it is `peWhole`, any non-picture, non-container value overlapping the half-open span from `at` to `at + e.Length` is given up. Otherwise the picture is a crop whose only sure byte is its start, so I give up only values that contain `at`, meaning `o.First <= at < o.Last`. Containers are left alone, since they already sit outside `KnownBytes` and are meant to enclose things. Picture entries stay untouched as well.

I mark the entries rather than drop them from `FOwned`. That way they still exist for anything else that reads `FOwned`, such as ownership or reporting; that needs a look, but keeping them is the cautious choice. Filtering inside `NextStart` and `KnownBytes` alone would mean recomputing extents on every call. The flag computes them once. I then make `NextStart` and `KnownBytes` skip `GivenUp` entries. The flag is set before the loop that uses them, so the order inside `CollectOwned` matters.

Edge cases: a crop starting exactly at a value's `First` gives the value up, and one starting at its `Last` does not. A whole picture that only touches a value at the boundary does not give it up either, because the interval check is strict. Tests should cover a few things. A crop starting mid-value whose undecided end now reaches past that value. A whole picture overlapping a value, so the value no longer makes the tail look undecided. An unknown-end start, which changes nothing. A container overlapped by a picture, which stays as it was.